Each of our windows repeats its own opening code, and they disagree. Some modal windows bring an already open copy to the front instead of opening a second one, while the member window and other shown windows just load and show. Every creation handler also repeats the same database-connect-or-warn lines. I want one consistent opening behaviour and one failure warning, so that windows like the member window no longer drift apart.

Today the card change, points redemption and prize management windows each call FindOpenWindow and raise an existing copy. Otherwise they load a fresh one into a QPointer, run it with RunModal and delete it right after. ShowMemberWindow, the goods, stock alarm, bill viewer, permission and table number windows only call LoadWindow followed by show, raise and activateWindow. CancelMemberCard repeats the modal pattern by hand after DestroyWindow(this). Every *Created handler also calls ConnectSharedDatabase and shows "数据库连接失败" as an error on failure. I will move both patterns into one shared place: a single open-once helper that takes a showing mode, either shown in front or modal, plus one connect-or-tell helper. I prefer this to copying the FindOpenWindow guard into every shown window, because that copying is how these windows drifted apart. The member window then drops its QPointer include, and probably its direct MessageBox use for this message.

The delicate case is CancelMemberCard. It destroys the current window and then reopens the member window modally with the same owner, so the open-once lookup must not find the window that was just destroyed. I need to check what DestroyWindow does before the reopen. The prize management comment about a reloaded window staying open, not modal, must still hold. Tests should pin down that opening a window twice gives one instance, brought to the front; that a modal run deletes its window when it ends; that cancelling a card gives a fresh member window; and that a failed connection still shows the same error message.